The live archiver can only write received frames into an SQLite archive file. A PostgreSQL database should also work as the live archive location, and that includes forwarding to upstream servers.

A database location should count as wanted whenever it is named, even if the server is not up yet. While the server is down or restarting, frames should wait and be retried on the next flush, the same as when a file is briefly busy. The problem line should read plainly, for example "server unreachable", and should show the location in its displayable form.

Right now LiveArchiver keeps a plain Archive by value, along with a filesystem path. Open() stores that path, opens the SQLite file as writable with a busy timeout, and then starts forwarding. If the code is kCannotWrite it sets retry_open_ so Flush() can reopen later. Unless archive_live is given, ArchiveLiveWanted() returns true only when a path is non-empty and exists on disk. A PostgreSQL location is not a file, so it fails that exists check and can never be opened here.

I'll hold the archive behind a pointer to the common store interface. Open() takes a string location and builds a PgArchive when IsPostgresLocation() says so, and an Archive otherwise. All archive_.X calls turn into archive_->X. ForwardQueue is also abstract now, with SQLite and PG implementations, so StartForwarding builds it through MakeForwardQueue(*archive_) and stops constructing one directly. Open() has to reset forward_ before it replaces archive_, because the queue keeps a reference to the archive. A queue left over from an earlier open would otherwise point at a store that has been destroyed. For ArchiveLiveWanted, a named database counts as wanted right away. Whether the server can be reached only becomes clear at open time.

Failures need care. A down server should come back as kCannotWrite, so the existing retry_open_ path covers it. That is probably how PgArchive reports it, but I should check. libpq gives long, noisy connection errors, so I'll add Failed(). It applies only when the archive is a PgArchive and is not Connected(). In that case, if the text has no "FATAL:" in it, the text becomes "server unreachable". Real refusals from the server, such as a wrong database or a rejected password, come back marked FATAL and must keep their own wording. Both Open() and Flush() pass their result through Failed() before it goes into last_. In Open(), retry_open_ is computed from the code before the text is rewritten, and the rewrite leaves the code alone.

There is also the case of a server that restarted between flushes. The old connection looks fine until the first statement fails on it. A small Begin() wrapper covers this: if Begin fails and the PgArchive reports it is no longer connected, it tries Begin once more. Both StartForwarding and Flush go through this wrapper. I'm assuming PgArchive reconnects on Begin, and I need to verify that. If the commit answer is lost when the connection drops, the frames may already be stored even though we think it failed. The next flush adds them again, they come back as existing receptions rather than kNew, and new_frames_ does not count them twice. I'll write that in a comment.

ProblemText must not print credentials from a connection string. For PG locations it uses ShownLocation(), and plain files stay as they are. ServerForwarder gets the same treatment elsewhere: a string location, OpenArchiveStore, and the lock moved into the queue's LockServer. The header's member types and the signature of Open() have to match, and every caller that passes a filesystem::path needs to pass a string now.

Tests should cover several things. A PG location should count as wanted with no file present. Frames should stay queued while the server is stopped, the problem text should read "server unreachable" with a waiting count, and the frames should be stored once the server comes back. A restart between flushes should be handled by the retried Begin. A wrong database name should keep its FATAL text. Forwarding enqueue should behave the same on both stores, using the parameterised setup that covers both SQLite and PostgreSQL.